The design page draws only its background, gradient, grid and frame. Objects never appear. The choice shows no grips, linked-corner marks or centre cross. The rubber band is missing while capturing by dragging, and so is the dotted rubber line while browsing for a line point. The LCD-area picture that other parts of the designer use is empty of objects too. I want the page to draw everything a user edits: objects in z-order, choice marks, the capture band and the rubber line. The off-screen picture should match what the window shows. Very large LCD sizes must not break the grid or the gradient.

Today `DrawDSPFrame` fills the client with the button face and gives it a 3D edge. When a page is loaded or the frame is hidden, it paints a vertical gradient from 5 % lighter to 5 % darker than the page colour, the grid when the page is visible and a 3D frame around the LCD rectangle. It then walks `GetZOrder()` but does nothing with each object; a comment says an object layer draws them, and none does. `DrawWOCSigns`, `DrawHCaptureRect` and `DrawLNXRubberLine` are empty bodies. The snapshot copied into `lcdBitmap` therefore never has objects or marks in it. The paint path and the off-screen path both draw into a bare `CDC` and then hand its image over.

I want the design code to draw objects, so I'll draw into a `CFxMemDC` in both `paintEvent` and `RedrawDSPFrame`, and let the shared helpers do the work. Each object goes through `DrawWObj` with a `CDsgWODrawPage` set up with this frame, its edit state and itself as the choice. The edges use `Draw3dFrame`, the snapshot uses `CopyRectToBitmap`, and the marks use `DrawPenRect` and `DrawDotLine`. I could keep patching the raw `CDC` and copy its image by hand, but then the page would draw objects differently from the other surfaces that use these helpers. I'll also flip the page condition into an early return: nothing more is drawn when there is no page index and the frame is visible. That flattens the body and keeps the old behaviour.

The marks follow what the user expects. When the choice state is `nDSG_WOCHS__NONE` or the edit state is a move, `DrawWOCSigns` draws nothing. Otherwise the current object gets grips from `LEFTTOP` to `BOTTOM`. A DN-char object gets black pen squares and any other kind gets inverted squares. A linked line end at the left-top or right-bottom corner gets two red squares. The bound box of the whole choice gets an X cross drawn with `R2_NOT` at its centre, and when there is a current object it also gets small inverted marks at its grips. The capture band is a dotted grey rectangle from the press point to the last move. The rubber line starts at `m_ptLNXStart` and is constrained when Ctrl is held. Its dot size and spacing come from the template's `szUTP_DTSIZE` and `szUTP_DTSPACE`, clamped to the draw limits. Its colour is the palette's negative colour or the option's negative colour, chosen by `szUTP_CSWITCH`.

For edge cases, the band and line ends get clamped into the LCD client rectangle. I use `max(left, right - 1)` so that an empty rectangle does not make `std::clamp` take an upper bound below its lower one. The gradient now runs only over the part of the LCD that lies inside the client, with 64-bit arithmetic for the blend, so a huge page does not loop over off-screen rows or overflow. In `DrawUGrid` the loop counters become 64-bit and each coordinate goes through `ClampToLong`, because `i * kDot` in `int` can overflow for large LCD sizes. `RedrawDSPFrame` still repaints a visible frame directly when no bitmap is asked for. I'll add a comment saying so.

The new includes are `<array>` for the nine grip points, `dsgwodraw.h` and `fxmemdc.h`. Other frames are moving to shared face painting and tidying includes alongside this. I still need to check that `GetWOCSignPoints`, `GetWOKLGCornerFlags` and `CPCIndexToNegativeColor` accept the arguments I pass them.

A test should render a page with a few objects and check that their pixels appear both on screen and in `lcdBitmap`. It should check that a choice produces grip pixels, and that the band and rubber line appear only in their edit states. It should also render a very large LMSize with the grid on and check that drawing neither crashes nor draws wrapped lines, and render a page whose LCD rectangle extends past the client and check the gradient stays within the client.